The Krastel window is built from fixed pixel rectangles in a window that cannot be resized. With another font, a CJK font or a different scale, captions, buttons and status panels clip or overlap. The window should keep the form's arrangement and roughly its size, but grow to fit its text and be resizable.

The scan also behaves badly. Clicking start again launches overlapping scans with no sign that one is running. Editing the save path during a scan changes where the result goes. Cancelling the browse dialog overwrites a path the user typed. Enter in the link box should start a scan.

Right now the constructor calls setFixedSize(397, 138) and places every control with setGeometry at the form's coordinates. The status bar is placed by hand at height() minus kStatusBarHeight. None of this looks at the font, so a font whose glyphs are wider than the ones the form was drawn with cuts off 保存地址： or 开始分析 and squeezes the status panels. The cause is absolute placement, so I want to move to layouts. A grid holds the two rows of caption, box and button, with the box column stretching. A row below holds the site label, and the status bar sits under everything in an outer layout with no margins so it reaches from edge to edge. At the end I resize to the form's size expanded to minimumSizeHint(), so the window opens at the form's size unless the text needs more.

Plain layouts bring their own surprises, so I set some widths myself. A QLineEdit's minimum width allows for the font's widest glyph, which is huge in a CJK font. A box scrolls its text, so about twelve average characters is enough. The style's minimum width for a text button would make "..." as wide as the start button. Instead I compute what the text needs from the font metrics, the button margin and the frame width, expand that to the form's size for that button, and fix the button at the result. Labels and status panels get at least their size hint, and each panel keeps the larger of its form width and its text's width. I also set labels to plain text so the captions are never read as markup.

The scan problems come from WindowScan. It reads savePathBox_ live through a QPointer, so an edit during the scan redirects the result. I'll take the save path as Text when the scan starts and keep reading only the link box live. For overlapping scans I add a scanInProgress_ flag, disable the start button and show a small label that says a scan is running. Every message the scan shows means its page work is over, so showMessage first hides that label. When the thread finishes, after the ScanCount scope has closed, the window re-enables the button. Both steps go through a queued call on the GUI thread guarded by a QPointer to the window, so a window closed mid-scan is never touched. If startThread fails, I undo the count and end the scan state at once, or the button would stay disabled for good. Enter in the link box connects to startScan too, and the flag makes a second Enter a no-op.

The browse dialog currently keeps lastDialogName_, passes that in, and writes it back to the box even on cancel, so a typed path is lost. I'll hand the dialog the box's current text instead. When that text is empty, the dialog opens in the program folder. When a file is chosen, it goes into the box; a cancel leaves the box as it was. An accepted dialog with no selected files now counts as no choice rather than an empty path.

The site label and status bar must start hidden, since the start-up notice decides whether they appear. I hide both explicitly after building the layout. While here, the destroyed connection in showMessageAndWait gets the box as its context object.

The tests can no longer compare exact rectangles. They should check that the size falls within a margin above the form's size, that rows run top to bottom and each row's controls run left to right, and that the status bar spans the bottom on a shown window. They should also check that the label and status bar are hidden on a fresh window. For scans, they should show that the button is disabled while a scan runs, that the save path is fixed at the click, and that cancelling the dialog keeps the typed path.